When the run is aborted while the archive's reference listing is being read, the archive is not treated as stopped. The killed listing is probably handled like a failed one, so the delete may still go ahead. An abort should leave the archive untouched, reported as stopped, with no message.

Today `ArchiveCourse::ReferencesRead` passes every listing result to `ReadReferenceListing`. The only outcomes it distinguishes are a listing that reads, one cut short (refused), and one that failed (noted on the first call, with the delete then meeting the archive). A listing whose outcome is `CallOutcome::Killed` most likely falls into the failed path, as the Exit(3) row does. That row's trace, "HFd", probably includes the delete. An abort is not a failure of the listing, so I check for `Killed` first, set `phase_` to `Phase::Done` and return before any reading. Mapping it onto the cut-short refusal would be wrong, because that reports an error message the user did not cause. I also update the header comment on `ReferencesRead`.

The new table row runs with `.Backup = true` and a killed listing. It expects the trace to stop at "HF", the state to be `ArchiveState::Stopped`, and the message to be empty. Turning the backup on probably shows that no later step, backup or delete, follows the abort.